The guide library loads every programme from every guide file, even for channels the user doesn't have. With large guides this wastes memory and time. Only the programmes of the user's own channels should be kept. A guide's channels should still be listed so they can be matched by hand. When the user's channel list changes, the guides should be read again, but only if the set of channels actually differs.

Today GuideLibrary takes sources, cache and matches, and a guide added with add_source is read whole. Programmes are kept whatever the channel. The fix is to give the library a way to ask for the user's current channels. A callable returning a shared, const UserChannelNames snapshot fits, because the reading probably happens off the main thread, and a copy avoids racing with edits to the live list. The reader then keeps programmes only for channels that match a user name. Every guide channel stays listed, without programmes, so manual matching still works. A channels_changed entry point triggers a fresh read. It should compare the new snapshot with the one last used and skip the work, and the guides_changed signal, when nothing differs. The read stamp that decides whether a file must be read again probably has to take the channel set into account too.

The test pins three things. First, a guide whose channel "News HD" is not among the user's channels ("Weather" only) yields "<nothing now>". Second, calling channels_changed with the same names emits no guides_changed once busy() is false again. Third, after the user adds "News HD", exactly one guides_changed arrives and the current title becomes "Evening news". Waiting on both the signal count and !busy() avoids races with the background read.